The XY plot of a logger stream opened for drawing (as opposed to one loaded whole) still reads every sample of both channels into memory as doubles and makes a plot point per sample. It only caps this at about a billion samples. A long run can therefore use many gigabytes or be cut short without notice, and a failed read gives an empty picture. The XY plot should look exactly like the one drawn from the loaded stream while using bounded memory. A stream too varied to draw within that budget should be refused with a clear message to the user.

Today the series overload of feedAnalogLoggerImage handles the two XY modes by taking m as n capped at 1<<30. It fills two std::vector<double> of that size through reader[ch]->Read and passes them to xyCurve as one point per sample. That costs 16 bytes per sample for the copies alone, plus a PlotPoint for each sample in the kernel. When either Read fails it returns c.finish(), which gives an empty curve and no error. The time curves of the same overload are already drawn through summaries, so XY is the one path that still scales with the full length of the stream.

An XY picture has no column order to summarise, but it is only the union of line segments between neighbouring samples. A segment drawn a second time adds no pixel. Every sample is an end of some segment, so it adds nothing to the auto-scale ranges either. Logger words are 16 bits per channel, so both channels of a sample fit in one 32-bit pair, and a segment fits in a 64-bit key (prev << 32 | cur). I plan to read word pairs in pieces of up to 65536, keep each new segment the first time it appears, in its original direction, and turn a pair back into volts through the reader's word-to-volts table. This avoids holding doubles. Keeping distinct points instead of distinct segments would be cheaper, but it would lose which points are joined. Sorting all segments would need memory per sample. An open-addressing set of uint64 sized once is compact and needs no allocation during the scan.

Keeping only new segments leaves gaps, so xyCurve needs a starts(i) predicate that tells it to begin a new run instead of linking to the point before. When the last kept sample is not i-1, I push prev as a start point and then cur. The scope and loaded-stream callers pass a predicate that always returns false, so their curves are unchanged. The all-ones key cannot sit in the slots, because ~0 marks an empty slot, so the set tracks it with a flag. The first sample is always kept as a start, a stream of one sample gives one point, and an empty stream gives nothing.

Memory has to be bounded even for noise, where almost every segment is new. I cap the kept points at kLoggerXYMaxPoints, which is 2^22. When ends grows beyond that, I clear the result and return kPlotXYTooManyLines. A static_assert checks that points, kept pairs, start flags and up to four set slots per point stay within 512 MiB. The set is sized for min(n, limit), and its capacity is a power of two at least twice that. On a read error I stop at the failing piece and draw what was read, which matches how the time curves treat a stream that fails partway.

Other parts have to change too. The reader probably needs a ReadPairs method that returns both channels packed with channel 0 in the low half, and a Volts() accessor. These should be checked against the reader's file. The header needs the limit, the error code and a doc update, and the user needs a message. loggerXYRefusedText formats text(347) with the limit, so that string must exist and take one argument. Whatever shows plot errors should probably map the new code to this text.

Tests should render the loaded stream and the series from a file with a repeating figure plus occasional spikes, for both XY modes and with auto scaling on and off. The bitmaps must match, also when zoomed into a corner where lines are clipped. The point count should stay far below one per sample. A stream that needs more points than the limit should be refused, and a read failing partway should still give a picture.